Parsed documents and streamed records currently come back as a bare Value, so there is nothing to say who owns the memory behind the tree. Each bound tree should own its memory, carried alongside the root. Streamed records should be able to hand that memory back to the stream so it can be reused. This round-trip test of a namespaced document has to keep compiling and checking the same thing under that shape.

Today parse_document returns Result<Value>, and this test passes value.value() straight to write_document. It then compares dump of the reparsed result against dump of the first. The library is moving to trees that live in an arena. parse_document now returns a ValueTree, and ParsedDocument carries its own Arena. A bare Value would outlive the memory it points into, so the tree has to travel as one object with its root. The writer still takes a Value, so here I pass value.value().root. The dump helper probably has an overload for the whole tree, since other callers now dump a ValueTree directly. That means the dump comparison can stay as it is.

The test should keep pinning the exact written form: urn:x is declared on the root, and the bare element keeps xmlns="". It should also check that reparsing the written document gives an identical dump, so the move to arenas changes no output. Other callers need the same edit: benchmarks, fuzzers, and the bind_document helper.